When results are copied to a folder for all media, the status bar reports a plain count such as "Скопированы элементы носителей: 3" even when one medium failed. Cancelling during one medium only stops that medium, and the run goes on with the next ones. The status bar should say how many media were copied out of the total, how many failed, and whether the run was cancelled. A Cancel should end the whole run. Without this, users believe their results arrived complete when they did not.

Today CollectFiles returns a single count, and the file operation reports only a boolean. A medium whose copy had failures is still counted as collected. Because cancel and failure look the same to the caller, a Cancel stops only the current medium. The window then writes that count into statusPanel1, so a failed medium never shows up in the message. I will have the operation report failures, cancellation and a refused destination separately. CollectFiles will then return Done, Failed and Stopped. A cancel stops the loop and counts the current medium as failed. A refused medium folder only fails that medium, because the base folder can still take entries.

In the window, the status text becomes "Скопированы элементы носителей: X из N". It gains "; не удалось: F" when something failed and "; прервано" when the run stopped. The ", в каталоге …" suffix stays after it. N should be the total number of media, not just the ones attempted, so a cancelled run reads "1 из 3".

The GUI test needs three media and two scenarios, both centred on disk2. In the first, a plain file sits where disk2's folder should be: the user answers Ok, and the report should read 2 of 3 with one failure. In the second, out/disk2 already holds c. The user answers Yes to the "not empty" question and Cancel to the clash, and the report should read 1 of 3, one failed, interrupted. In both cases disk1/a must exist. I compare only the prefix up to ", в каталоге ", so the path does not matter.